Two problems affect the notes behind the financial statements.

When notes are stored, a line break at the start of a text is dropped, so a multi-line note typed in the notes sheet does not read back whole.

A forecast controller has no stored notes, so fresh ones are made every time the page asks for them. The user can be asked which notes to copy again on each page load, and the year before the book's first is never passed along.

Fresh forecast notes should be made once per year, with that previous year. Stored texts should keep their leading line breaks.

Today a forecast `talAccounting` has no stored instance node, so `getCurrentInstanceText()` goes to the host's `createInstance` on every call. It passes "prevision", the system's model code and the year, but an empty previous year. Two reads mean two creations. Each creation can put the copy-notes question to the user, so reloading the statements page asks again. With the previous year empty, the host probably cannot offer the right source notes either.

I want the forecast controller to remember the fresh text it got for a year and hand it back on later reads. A change of year should make new notes; I will key the remembered text by year rather than hold one value. The previous year to pass is the one before the book's first year in `talExoYears`, which is 2023 for a book of 2024. Nothing is stored: `getCurrentInstanceNode()` stays null and the modified count stays zero.

There is an open case: the host returns nothing. The old expectation that an empty fresh instance gives "" would now fix an empty value in the cache if I cached it. I will probably not remember an empty result, and the test will set the fresh instance before the first read.

The second issue is in the stored text. `initNotes` writes the instance into `localStorage` through a script, escaping `<`, quotes and U+2028. A newline just before a text node is lost on the way, probably treated as ignorable whitespace when the instance is serialised. The line break belongs to the text, so the encoding should write it as the reference `&#10;`. That way it survives both the XML round trip and the script string.

Some related work sits elsewhere. Only the book's own years, each once, should be offered for copying. The notes sheet reading multi-line notes back needs this encoding, and I will check that side still decodes the reference.

The tests should pin several things. The script text must carry `&#10;` before "ligne". Two reads on a forecast controller must give the same text from a single `createInstance` call whose previous year is 2023. Switching `talExoYears` to 2025 must produce that year's notes with exactly one more call.